The few-keys argsort path keeps two near-identical open-addressing hash tables: one maps a sample's distinct keys to their one-byte slots, the other maps float bit patterns the sample saw to slots. Each has its own probe loop, its own table size and a shared free-standing hash function, so any fix or tuning has to be made twice and the two can drift apart. I want a single read-only value-to-slot table that both uses rely on, with unchanged results: the same slots for keys and patterns, and the tail slot for anything unseen.

Today `KeyTable` builds a 1024-entry `slot_of_` byte array, hashed with `few_keys_hash` over `kFewKeysTableBits` bits. It probes linearly and checks a hit by indexing `keys_[s]` with the slot it finds. `PatternTable` does the same probe with the same hash, but it stores the pattern itself next to each slot in `patterns_`. Its `add` also skips a pattern it already holds, so the first slot given wins. The two tables differ in two details: where the compared value lives, and whether `add` skips a value already held. Keeping both means two probe loops, two `kTableSize` definitions and a namespace-level constant and hash function that exist just to keep the two in step.

The simplest shared form is the `PatternTable` design, made generic. It keeps a byte of slot per entry and a copy of the value per entry, and sets kTailSlot as the empty marker. It has `add(v, s)` and `slot(v)`. I'll call it `SlotTable<U>` and move the table bits, size and hash inside it as private statics, which removes `kFewKeysTableBits` and `few_keys_hash`. `KeyTable` then just copies its sorted keys (it still needs `key(slot)` for output) and adds each key with its rank. Its `slot` forwards to the table. The float path in `few_keys_argsort` switches its optional to `SlotTable<U>`, and its comment moves the explanation of which patterns miss there, since the class no longer carries it.

The other way round would be to keep `KeyTable`'s scheme and compare through `keys_[s]`. That can't serve patterns, because their slot indexes a key, not the pattern, so the pattern has to be stored. Storing values works for both uses, so that is the one to share. The cost is memory: the key table grows from a 1 KiB byte array to that plus `kTableSize` copies of U, which is several KiB for 64-bit keys. I'll drop the "1 KiB" claim from the comment and keep "in L1", which should still hold at that size. Lookup speed should change little, since the compare now reads `values_[h]` near the probe position rather than `keys_[s]` elsewhere. That is worth a benchmark check against the existing Zen 3 figures, though I won't assume an outcome.

Edge cases. `KeyTable`'s old `keys_` had `kTailSlot + 1` entries, filled with the maximum value. That guarded a read at index kTailSlot, but the probe returns on kTailSlot before indexing, so the padding was never needed. Now `keys_` is never indexed by the probe at all, so `kTailSlot` entries suffice for the fewer than kTailSlot keys the `check` allows, and the fill can go. The `key(slot)` callers must only pass real slots, as before. The duplicate rule in `add` doesn't matter for keys, since they are distinct. For patterns it keeps the old first-wins behaviour. With at most 254 values in 1024 entries, the table always has empty cells, so probes terminate.

Nothing else should need to change in the argsort driver. Still, I'll search the project for other uses of `few_keys_hash`, `kFewKeysTableBits` or `PatternTable`, in case something outside this region relies on them.

Tests should pin down a few things. Every key in a `KeyTable` maps to its rank in ascending order. Values absent from the sample, including neighbours of keys and zero, map to kTailSlot. Keys that collide in the hash, for example values differing only in bits the multiply discards, still resolve correctly. Adding the same value twice with different slots keeps the first. End to end, float inputs with -0.0, several NaN patterns and a tail outside the sample must still sort to the same permutation as the general path, and keys near the 254 limit must still work.